The results of the long operations (an editor's save, the project save, a card write, a card import) each report their outcome differently: ok(), isOk(), failed()/failure(), a cancelled flag. I want one shared shape for ok, cancelled or failed with the error number, so callers handle all four alike.

Today CardImport is a plain struct whose ok() only forwards to made.ok(). It has no way to say Cancelled apart from Failed, and it carries no failure number of its own. I am deriving it from the shared WorkResult, which itself derives from OpResult, and dropping its ok(). Callers then read isOk(), isCancelled() and the description and number straight from the import, as they do for CardWriteResult. The other way would be to keep a per-type accessor wrapping made.result, but that is what left each type with its own names.

The outcome has to be set explicitly. When made is not ok, importCardProject uses made.result, which can be Cancelled when the copy was stopped. If made.result is still ok, a name was refused as the import began, so I make it Failed with EINVAL. The header comment must say this. Every caller that used ok() needs a look. A test should pin all three outcomes: a cancelled copy, a refused name giving EINVAL, and a successful import.